The rest timer's single-instance check fails in shells without a login session. The lock file sits in the user's runtime folder, and such shells get a fresh runtime folder each time, so a second timer can start against the same settings store. The lock should hold per store no matter how the shell was started.

Right now InstanceLock hashes the absolute store path with SHA-1 and keeps the first 12 hex characters. It opens a "kewa-resttimer-<uid>-<key>.lock" file in runtimeFolder() and takes a non-blocking exclusive flock on it. The lock is only as stable as that folder. When each session gets a new runtime folder, two processes lock two different files and both succeed. The store path is stable, so I'll open "<store>.resttimer.lock" beside the store file instead.

The runtime-folder path stays as a fallback, used only when the open beside the store fails, for example on an unwritable folder. This keeps the timer from losing its lock altogether. The flock step after the open stays as it is. The store's folder must already exist before the lock is taken, so main needs to call createStoreIfMissing before it constructs the lock. The header comment needs to explain why the lock sits beside the store. A test should check that two InstanceLocks on the same store path conflict, that a second one acquires once the first is gone, and that an unwritable store folder still falls back to a lock that can be acquired.